The stop-budget checks in the 32-bit frame-count planning test are long-winded, and the small-disk case computes its expected value with the same disk-budget helper the code under test probably relies on, so it hardly checks anything. I want that block shorter and sharper: fixed numbers where a small disk is involved, and cases that show the disk plays no part when the run has a frame count or is not recorded.

Today, for each channel count, the test calls budget_arret five times. It checks that an open-ended recorded run on a huge disk (2^60 bytes) stops at the header budget, for both .arret and .trames. It checks that a 30-packet disk gives the smaller of that budget and paquets_ouverts of the disk size. It also checks that a non-recorded run and a run with a count of 1000, both on the huge disk, come out as SANS_LIMITE. The small-disk case builds its expectation from paquets_ouverts, which probably sits under budget_arret. If that helper is wrong, the test is wrong in the same way and still passes.

I will write the small-disk expectation as a literal: a 30-packet disk gives std::min(budget, 29u), a known number. I will run the two "stops by other means" cases on disks that would limit the run if the disk counted. The non-recorded run gets the 30-packet disk. The counted run (count 9) gets a disk figure of 0. Then a SANS_LIMITE result means the disk really was ignored, not that it was too big to matter. Both fit in one assertion by comparing their std::min to SANS_LIMITE. That works only if SANS_LIMITE is the largest value the field can hold, which is probably true, but I should check it.

I am dropping the separate .trames check on the huge disk, so that field loses a direct assertion here. I will fold the note about the 2^32 − 1 frame file limit into the opening comment. The octets_max_trames assertion stays as it is.